When qzr cannot decode data, Python code gets a qzr.Error that is only a ValueError. It carries nothing but the message text, and that text says "(memory)" where qzrdec names the file. So callers cannot tell truncated data from a wrong magic number or an exceeded limit. Code that catches OSError for unreadable files also misses these failures. qzr.Error should be an OSError as well as a ValueError, and it should carry a `status` string naming the kind of failure. `decode` and `info` should take an optional `name` that replaces "(memory)" in messages. `info` should also be able to refuse, through `within_limits`, headers beyond the decoder's limits.

Today the module registers Error with py::register_exception and ValueError as its base. The C++ Error class holds only the trimmed message. Failures from the library go through fail(), which takes the message alone. In checked_info the status returned by the probing qzr_decode_into call is simply thrown away. encode likewise throws only file.failure().text. The library already has a word for each kind of failure, but Python never sees it. The messages also keep the library's "(memory)" placeholder even when the caller knows which file the bytes came from.

I want the status carried through. Error gets a qzr_status member. It defaults to QZR_ERROR_ARGUMENT, so that other throw sites (probably argument checks such as the Bytes wrapper) still build. fail() gets the status from its callers. checked_info passes along the return value of its probing qzr_decode_into call instead of discarding it, and decode passes the status from the real decode. encode passes file.failure().status.

On the Python side, register_exception can't do what I need. Its translator only sets the message string, and I need a status attribute on the instance. So I create the type myself with PyErr_NewExceptionWithDoc. Its bases are a tuple of OSError and ValueError, so existing `except ValueError` code keeps working. I install a local exception translator that builds the instance, sets status from qzr_status_string, and raises it with PyErr_SetObject. Calling the type with a single argument leaves OSError's errno empty, and str() of the exception is just the message, which is what I want. I keep the handle in a function-local static and never decref it. A py::object there would be destroyed after the interpreter has shut down, so leaking one reference is the lesser risk. The docstring should list the status words users will meet.

For the name, fail() replaces every "(memory)" in the message with the given name, and only when the name is non-empty. After each replacement the search moves past the inserted name, so a name that itself contains "(memory)" cannot loop forever. I still go through message.c_str() so that the message stops at its first NUL, as before. If nothing matches, the message is unchanged.

info gains within_limits, defaulting to false, which it passes as checked_info's decoding flag. A caller can then learn ahead of time whether decode would refuse the header, and get the same message and status. decode gains name. Both bind with defaults, so existing positional calls keep working. The package's __init__.py probably has to forward these arguments and document the new status attribute; I need to look at it.

Tests should pin down several things. qzr.Error must be a subclass of both OSError and ValueError. Truncated data and data with a wrong magic number must give the matching status strings. A header beyond the pixel or payload limits must fail through decode and through info with within_limits set, with the limit status, while plain info on the same data still succeeds. Passing name must replace "(memory)" in str(e), and an empty name must leave the message unchanged. An encoder refusal, such as a bad quality value, must carry its own status rather than the default.